When a recursive folder delete leaves things behind, there is no easy way to see what stayed. Callers and tests only learn that the folder still exists. They need a short, bounded list of the leftover entries, hidden and system files included, so failures can be diagnosed.

Today g_delDirCascade walks a QDir, removes files and subfolders, then calls rmdir on the folder. If anything survives, such as a hidden file, a system entry or something a filter skipped, rmdir quietly fails. Nothing reports what blocked it. I want a helper that lists what is still under a path, as paths relative to that path, so a failure message can name the offenders. I use QDirIterator with Subdirectories rather than a recursive entryInfoList walk. It is short, and the AllEntries, Hidden, System and NoDotAndDotDot flags cover what a plain listing might miss.

I cap the output with a limit because a big leftover tree should not flood the message. The loop stops once the list reaches that size. A missing path just gives an empty list. Tests should check that hidden files and nested entries appear and that the cap holds.